The password handling used when writing requests is private to this one writer: cutting text to a byte limit on a UTF-8 character boundary, tracing a password field as asterisks, and putting the real value in after the trace. Other request writers in the project probably need the same behaviour and would otherwise copy it or drift from it. I want this handling shared, so every request that carries a password is traced and filled in the same way. The asterisk masking should need only the password's length, not the password itself. What goes on the wire and what the trace shows must not change.

This file keeps three helpers in its anonymous namespace. Utf8Cut converts a WString to UTF-8 and, when the result is longer than the limit, steps back from the limit while the byte there is a continuation byte, then truncates. AddMaskedPassword writes one asterisk per byte of the UTF-8 password. FinishWithPassword prints the request with PrintXml and then overwrites the field with the real text using XmlSetText. WriteRoomLogin uses all three with kPasswordBytes. WriteChairRights skips the cut and masks the full ToUtf8 result.

Because these helpers sit in the anonymous namespace, no other writer can reuse them. I am moving them into protoxml, next to AddNarrow and AddUInt, which this file already pulls in with using-declarations. I will add matching using-declarations here so the call sites keep their short names. The local Finish stays, since it only prints. I am also changing AddMaskedPassword to take a byte count rather than the string. The mask depends only on the length, and a narrower signature means the function that writes the traced value never holds the secret. Both call sites pass `.size()` of the UTF-8 string, so the number of asterisks stays the same.

The protoxml header and source need the three declarations and bodies. FinishWithPassword calls PrintXml, so whatever that resolves to has to be reachable from the shared code. I still need to check where PrintXml lives. I should also look for other writers that copy this masking and move them onto the shared helpers.

A test should pin down a few cases. Utf8Cut must not split a character when a multi-byte character straddles the limit, and must leave text at or under the limit untouched. Masking an empty password should give an empty field. The traced output should show exactly as many asterisks as the password has UTF-8 bytes. After FinishWithPassword returns, the element should hold the real UTF-8 text, for both RoomPassword and ChairPwd.